The window-test helpers are split across three pieces: a generic runner that sets up a scratch profile, a storefront simulator and a library folder, a probe class that reads the window and presses keys, and the test base class that inherits the probe. The split existed because the first-run test drove the login screen itself. That test now signs in through the remote API, so nothing outside a window test case needs the probe or the generic runner. I want one test base class and one entry point, with no unused helpers left behind.

Right now the header has `runWindowTest`, a template that takes a callable. It makes a scratch profile and a library folder, starts a `StorefrontSim` with the given number of products, and points the program at it through `TOLVANE_API_BASE_URL` and `TOLVANE_UPDATE_MANIFEST_URL`. It runs the optional `BeforeStart` hook, builds the `QuenlithApplication`, sets the library directory, calls the callable and then `keepGlDriverLoaded`. `WindowProbe` wraps the application, gives public access to `view()`, `root()`, `item()`, `object()` and popup and key helpers, and holds its own reference to the app. `WindowTest` inherits `QObject` and, protectedly, `WindowProbe`, and keeps a second reference to the same app plus the simulator and library folder. `execWindowTest` only wraps a lambda that builds the `Test` and calls `QTest::qExec`, and then hands it to `runWindowTest`.

The probe was a standalone class only so the first-run child process could build one around its own application, wait for `loginWindow`, click `keyField`, type the key and press Return. That run now calls `doLogin` on the remote API directly and waits on `refreshLibraryFinished`, so it no longer touches the probe. With that gone, the split only adds indirection. There are two references to one application, an inheritance layer that is never used on its own, and a callable-taking runner whose only caller is probably `execWindowTest`. I need to confirm that no other test calls `runWindowTest` or builds a `WindowProbe`.

I'll fold the probe's body into `WindowTest` itself. It gets one constructor taking the app, the simulator and the library folder, and the accessors become `protected` and read `m_app` directly. I considered keeping `WindowProbe` and only deleting the runner, but then the class would have no user apart from its one subclass. Making the helpers protected also matches how they are used: only the test cases call them. Anything that reached `view()` from outside a test would stop compiling, so I need to check that nothing does. `openPopup` goes as well. It probably has no caller left, which I still need to check across the window tests, while `closePopup` stays.

The setup moves into `execWindowTest` with the same order and the same early `return 1` when the simulator fails to start or `beforeStart` refuses. The profile and library `QTemporaryDir`s are declared before the application and the test, so they still outlive both. The test object lives inside an immediately invoked lambda. It is therefore destroyed before `keepGlDriverLoaded` runs, just as it was when it was built inside the callable before. Its members refer to locals of `execWindowTest` that live longer than it, so the references stay valid.

Beyond the first-run test, whose narrower comment and dropped `kLibraryPages` constant belong with the same clean-up, each `WindowTest` subclass keeps its constructor signature. Those subclasses include the main-form test that is gaining accessibility checks. Each one needs to build against protected helpers, and any that used `openPopup` needs to open the popup another way.

No new test is needed for this. What has to hold is that every window test still builds and passes under `execWindowTest` and that the first-run test still sees its failed refresh retried on the second start. Those suites pin down the setup order, the environment variables and the exit codes. Building them also shows that no outside code still depends on the removed probe or runner.